The end-to-end runner tests no longer match the project's formatter. Several lines run past the column limit: long argument lists, expected-output strings and `EXPECT_*` chains with a trailing `<<`. Other statements are wrapped by hand in ways the formatter would pack differently. Anyone who formats the file gets a noisy, unrelated diff, and a formatting check fails on it. I want this test file laid out exactly as the formatter produces it, like the client tests beside it. No test's meaning, inputs or expected output should change.

Right now the runner E2E tests are written by hand. Several long lines exceed the column limit: the `run({...})` call in `AllPages`, the expected stream lines in `ChatMessagesStream`, `WatchUntilItsTimeLimit` and `InterruptEndsAWatchCleanly`, and the `EXPECT_NE(...) << usage.err` in `JobsGetWaits`. Other statements are split at points the formatter would not choose. The `create` vector in `WriteWithIdempotencyKey` breaks after "platform", "x". The `json::Object` in `ServiceErrorsSetTheExitStatus` puts four pairs on one line.

The cause is that the file was never run through the formatter, or drifted after edits. The sibling client tests are getting the same treatment: their multi-line `events({...})` call and their `EXPECT_EQ` with a long stream-end string are being reflowed. So the fix here is to apply the formatter to this file too, not to tune the wrapping by hand. Hand-tuning would drift again, and a formatting check would still reject it.

This has to be a pure layout change, so I will check each place where reflowing could touch string content. In `DryRunSendsNothing`, the expected JSON is built as a raw string, then `+ mock.url() +`, then a second raw string. The new line break falls between `mock.url() +` and the next `R"(` token. It sits outside any literal, so the expected text is byte-for-byte the same. In `WatchUntilItsTimeLimit`, the last expected line becomes two adjacent literals split between "context deadline " and "exceeded". Adjacent string literals concatenate at compile time, so the compared string keeps its single space. The download test's expected output gets new breaks around `+ path +`, which again only moves operators, not characters.

The initializer-list changes need a closer look. The formatter aligns the `create` vector into columns with padding between elements. That whitespace sits between tokens, so the nine arguments and their order stay the same. The `json::Object` in the error-case loop goes to one pair per line with the nested `headers` object last, with the same keys and values. The ternary that picks between `run({"wishlists", "list"})` and the publications create call moves onto its own continuation line, and both branches are unchanged.

Nothing outside formatting belongs in this file's edit. The same work elsewhere touches include paths and a behaviour change for cut write answers. Those live in the client tests and the client itself, and I won't fold any of that in here. I should still check that this file builds against whatever header the helpers now come from. If it includes the test client or fixtures by the old path, that probably needs the same update, but I need to look rather than assume.

No new assertions are needed. What should hold afterwards is that every test in the file compiles and keeps its exact expectations. That includes the dry-run JSON, the idempotency replay, the upload fields `{"caption":"hi there","size":"1e+06"}`, the pagination queries, the event-stream lines, and the exit codes per status. The formatter should also report the file as clean. Re-running the formatter on the result should produce no further change, which confirms the layout is stable and not just close.